Transcribing a long recording on Linux gives no sign of progress. The application sees nothing until every word is back, so a take of several minutes looks stalled. The application should hear how far transcription has come while it runs. That report should say which file it concerns and give a percentage. Even a short take should send at least one report. When the recognisers run side by side, the shares they report should rise steadily to the whole, and the words and timings must stay the same as with one recogniser.

Today transcribeFile takes a path, a recogniser setup and a cancel flag and returns only the finished words. recogniseSideBySide hands utterances to recognisers longest first and collects their words, but it tells no one as each utterance comes back. The application therefore learns nothing until the end. I plan to give recogniseSideBySide an optional callback that receives a share between 0 and 1 each time an utterance's words arrive. Since the longest utterances go first, I measure the share by samples heard rather than by utterances counted; counting utterances would make the early steps look far too small. The last report lands exactly on 1.0 because heardSamples reaches allSamples.

SphinxSpeech::transcribe gains a progress argument. The callback fires on the background worker, so it has to be wrapped and sent to the main thread, presumably through progressOnMain. The callback is kept in a shared pointer so it stays alive for as long as the job can reach it. On the bridge side, CaptureBridge gets a transcriptionProgress message that carries the path and an integer percent. The callers in between, and whatever throttles the reports, still need a look. The harness test relies on the first report never being held back.

In the tests I want the padded-speech test to check that the host heard "transcriptionProgress" at least once, even for a short take. The side-by-side test with four recognisers should still match one recogniser word for word. It should also show exactly one share per utterance found by findUtterances, sorted, the first above zero and the last equal to 1.0.